In the progressions header cell's details panel, a long song title or composer name is cut off partway through a letter. Nothing shows that more text follows. The delete button is also a fixed 48 pixels wide. When the delete question is up, the button shows a check mark next to its word, and that does not fit, so the word gets clipped too.

Long labels should end in an ellipsis instead of being cut. The delete button should be wide enough for its full content. Nothing in the panel should overlap.

Today `makeLabel` creates a plain QLabel. `placeDetails` gives the trash button a fixed 48×30 rectangle at `w - 56`. It makes `openSongButton` end at `w - 50`, and it gives every detail label the width `w - 72`. A QLabel simply clips text that runs past its geometry. The fixed 48 pixels ignore the button's font and whatever text it holds at the moment, and the check mark adds to that.

I'll have `makeLabel` build a `plat::ElidingLabel`, so every label it creates elides rather than clips. I could elide each label's text by hand at the point where it is set. That would spread the same logic across every setter. It would also go stale whenever the geometry changes.

For the trash button, I'll measure its text with QFontMetricsF, round up, and add 16 for the symbol, 4 for the gap and 8 for padding. I'll keep 48 as the minimum width. The button then sits 8 pixels from the right edge. The open control stops 2 pixels before the button begins.

Only the first two label rows, starting at y 54 and 74, sit beside the button; the row test is `y < 94`. Those rows take `w - 16 - trashWidth - 12`. The rows below take `w - 24 - 12`.

The width depends on the button's current text, so `placeDetails` probably has to run again whenever the delete question changes that text. I still need to check whether it does.

Tests should check three things. A long title shows an ellipsis. The confirming trash button is at least as wide as its text plus the symbol. The open control and the first two labels end before the trash button begins.